A frame inside the main window can still hand web, mailto or tel links to the system without any click. Today's check asks the top page whether it has a frame element with that source. A frame that navigates itself, or sits where the top page cannot look, passes that check. Only a user gesture, or a navigation certainly made by the top page, should reach the system.

Today the NavigationSource struct defaults to main_frame = true, and on_navigation defaults its source argument to that. In decide_policy_cb, a refused navigation without a gesture is first treated as a frame's. Then decide_policy_cb runs a script in a separate world to look for a frame element with that URL. If none is found, frame_source_cb calls on_navigation again as the main frame. That probe is the weak point. A frame that has navigated itself no longer matches its element's source, and nested or cross-origin frames are beyond the top page's view, so the probe wrongly answers "top page". I am dropping the probe and inverting the default. The field becomes top_page, false unless certain. The only certain case I can see is a server redirect of the top page, where webkit_web_view_get_uri already equals the requested URI.

The source parameter loses its default so every caller states what it knows. The existing policy test then passes top_page = true explicitly. The frame test covers "frame or unknown" with and without a gesture, for http, mailto and tel URLs. The async callback, RefusedNavigation, kFrameSourceWorld, and the memory and embedded includes go away. Whether the embedded frame-source script is still used anywhere needs a look.